The test sources are not laid out the way the project's clang-format configuration produces them. Running the formatter over them rewrites many data-table rows, and at least one include list, so a format check fails and any later real edit to these tests carries unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

The data function here builds a table of rows: a link, a scheme that is registered or empty, whether the answer is expected to be true, and the scheme that gets asked about. Several rows put all their values on one long line, and some of those probably run past the configured column limit. clang-format also appears to break a chain of `<<` between two adjacent string literals, so it will not accept these rows as written. Other test files show the same pattern, and one also has an include out of sorted order. So this is a formatting sweep, not a fix to this file alone.

I will take the formatter's output as it is rather than hand-tune a layout I like better, because any hand layout would just be rewritten on the next format run. Tidying only part of the file would also leave the check failing. Every row keeps its name and the same values in the same order, so the test's behaviour does not change. The check that matters is that the formatter leaves the file untouched afterwards and the test's result stays the same.